The in-memory test platform cannot model several file-system traits the tool now has to handle: a copy has no way to keep the original's permissions, a file cannot have holes that read as zeros, and a full file system that copies every block on write cannot be simulated. The test double needs to model all of these so tests can exercise keeping permissions, sparse data and the out-of-space case.

The Platform interface is growing four operations: copying access rights from one open file to another, asking whether there is room to rewrite a file in place, giving a byte range back as a hole, and finding where data starts and ends from an offset. MemoryPlatform, the test double, has to override all four. Its File record needs three new fields. The first is a mode defaulting to 0644, like POSIX permissions. Files created with kCreateNew or kCreateRecord get 0600, so a test can see whether copying access actually changed something. The second is a no_room_to_rewrite flag that makes the room check fail with "No space left on device". The third is an ordered list of holes as [begin, end) pairs. Those ranges read as the zeros already held in bytes.

I am keeping holes beside the bytes rather than in some separate sparse store, so reads stay the same. The edge cases are in keeping the list correct. A write must cut away the part of any hole it covers. A zero-length write leaves the holes as they are. Truncation clips holes to the new length and drops empty ones. Giving back a range zero-fills it, sorts the list and merges holes that touch. I am also adding a kCopyAccess CallKind so tests can assert the call was made. Tests should check that the hole list stays merged and ordered, that FileDataAt skips holes, and that the room check fails on a full file system.